The character code keeps its own private copies of the same small helpers in several source files: the idle animation name, the debug trace line, the bounded string copy into fixed fields, the random draw, the scripted-camera test and others. The copies have started to drift apart. One string copy tolerates a null text and another does not, and the trace helpers differ in what they print. I want a single shared definition of each helper that every character source file uses. The walk code's break-off test must keep testing exactly what it tests today.

In this file the anonymous namespace defines its own kBotStoi, a Trace that prints the character's name and a line when Debug is above 3, and a CutCopy that goes through snprintf and writes an empty string for a null text. The parser file's CutCopy uses strlen and memcpy, so it would fault on null. The cover file's Trace takes only the line. So the same names already behave differently depending on the file. I'm replacing the local definitions with using-declarations for the shared postac versions. The shared CutCopy should keep the null tolerance, and I still need to check that the cover file's single-argument Trace calls fit the shared signature.

Cinematic is the tricky one. Here it combines WideScreen, the installed hooks' Letterbox, g_Engine.m_bScriptedCamera and g_BezierCamera.m_bActive. The other files' ScriptedCamera is a different test: the engine flag or g_ObeCamera running. I can't reuse that one for the walk. I'll rename the local function to CameraScripted so it doesn't clash with the shared Cinematic. It ORs the shared Cinematic with the engine flag and the Bezier camera, and a comment will say the walk's view test reaches wider than the characters' cinematic view. This only keeps the old meaning if the shared Cinematic covers exactly WideScreen and the letterbox, which I have to confirm. The single call site in BreakOffTests, the EstimateDoMesha-near-player check, switches to the new name and keeps the rest of its condition.

The other character files lose their copies the same way: HeldDescription, ScriptedCamera, Late with its frame threshold, Random01 and Armoured. A test should pin down a few things: CutCopy truncates to the field size, keeps the NUL and accepts null; Random01 stays in [0, 1); and the break-off test still skips the mesh-estimate check under widescreen, letterbox, an engine-scripted camera or the Bezier camera.